The clipboard-format benchmarks only go up to 100,000 nodes and report just the megabytes written. That says nothing about whether copying a really large tree stays linear or how much memory it needs. I want them to also run at a million nodes and report the cost per node and the process's peak memory, so growth and footprint show up directly.

Right now BM_ClipboardFormat runs over a product of node counts {10000, 100000} and formats 0 through 4. Its only counter is "MB", the bytes produced. The exporters are being reworked to write in two passes, first counting the length and then filling a string reserved to exactly that length. That work is meant to keep the cost per node flat and the memory close to the size of the text. Checking that claim needs a size well beyond 100,000, so I'm adding 1000000 to the node axis. I also need two numbers that can be compared across sizes. One is peak resident memory. The other is time per node, computed from state.range(0) with kIsIterationInvariantRate | kInvert so the counter comes out as seconds per node and not as a rate.

The peak reader, PeakMegabytes, which reads VmHWM from /proc/self/status, currently lives as a local helper in the paint benchmarks. I'm moving it into a shared BenchPeak.h so this file and that one both include it, and dropping the local copy. VmHWM is a high-water mark for the whole process, so the peak_MB reported for later runs probably also includes earlier, larger runs in the same process. The numbers are most trustworthy when a single size is run through a filter. At a million nodes, some formats may take a while.